The check "is this host the domain itself or a name under it" is written out by hand in several places: the cookie jar, the fallback path of the cookie-domain acceptance check, and the post thread's filter for imported cookies. The copies can drift apart and are hard to read. One shared definition should serve all of them, and behaviour should not change, so cookie storing, sending and filtering stay exactly as they are.

Today the cookie jar keeps its own DomainMatches in an anonymous namespace. It returns true when host equals domain, or when host is longer, ends with domain, and has a '.' just before that suffix. Store uses it to reject a Set-Cookie Domain attribute that lies outside the request host. HeaderFor uses it to pick which stored domains apply. The same three-part test is spelled out inline in CookieDomainAcceptable's no-list branch and in TPostThread::OpenClient's lambda over cookie.Domain. I am moving the logic to a single WithinDomain(host, domain) declared next to IsIpAddress and RegistrableDomain, so every caller can reach it. A jar-local helper would only fix the jar.

In the jar I delete DomainMatches and call WithinDomain at both sites. Both arguments are already lower case there: lowHost, a domain run through LowerAscii, and the stored domain keys. The new function assumes lower case, as it says. Taking string_view instead of const std::string& lets the existing strings convert implicitly. The '.'-boundary check must stay, so "badexample.com" does not match "example.com". Tests should cover equality, a proper subdomain, a suffix with no dot, and a host shorter than the domain. They should also confirm that HeaderFor and Store behave the same as before.